Two problems with grabbing the hand in the viewer. First, after a trajectory or the program has moved the hand, grabbing it again with the left mouse button or with keys 1–3 makes it snap back to wherever the viewer last left it, not to where it is now. Second, pressing the right button to orbit during a left-button drag takes the hold away. After the right button is released, the hand no longer follows the left drag. Grabbing should continue from the hand's current position, and orbiting during a drag should not cost the user the hand.

Right now the viewer tracks mouse interaction with a single `dragButton`. Any press of a button other than the wheel overwrites it. A release clears it only if the released button matches. `updateHold` holds the hand when `dragButton` is the left button or any of keys 1–3 are held. `motion` orbits when it is the right button and moves the hand when it is the left. So if I press left, then right, `dragButton` becomes right and the hold drops. Releasing right then sets it to -1, and the left drag is dead even though the button is still down. One variable cannot describe two buttons held at once. I'll replace it with independent `leftDown` and `rightDown` flags. `motion` keeps giving orbiting priority when right is down, and `updateHold` looks only at `leftDown` and `keysHeld`. `programEnded` has to reset both flags where it used to reset `dragButton`.

The snap-back has a different cause. The driver keeps the last target the viewer set. When the viewer stops holding, something else (a trajectory or the program) can move the hand. When the viewer grabs again, it re-asserts the hold with the old target still in the driver. I want a step that runs just before a grab begins and sets the driver's target to `state.handTarget`, the position the hand is actually at.

That step needs guards. It should only fire on the transition into holding. If the left button or a key is already held, the viewer already owns the hand, and resetting the target would discard motion that is in progress. So it returns early when `leftDown` or `keysHeld` is nonzero. It must run before the flag or key bit is set, which means calling it before `leftDown = down` in `mouse` and before `keysHeld |= ...` in `keyboard`. It also returns when there is no state yet (`haveState` false). It returns when `state.held` is true too, which I read as the hold still being in effect, so the driver's target is probably still current. I need to confirm that `state.handTarget` and `state.held` are reported the way I am assuming. Separately, `depthDrag` should now only be latched when the left button goes down, because a right-button press has no reason to change it.

A test should cover these cases. Move the hand via a trajectory, then left-press, and check the driver target equals the reported hand target with no jump. Press a key while dragging with the left button, and check the target is not reset. Press right during a left drag, release right, and check the hold stays on and further motion moves the hand. Release left while right is still down, and check the hold drops while orbiting continues. Finally, end the program and check that both flags are clear.